Two places, the socket.io message decoder and the inspector's protocol parser, each keep their own copy of the code that turns escaped lone UTF-16 surrogates in JSON into U+FFFD before rapidjson parses the text. The copies already differ in detail. I want one shared implementation that both use, so the behaviour stays identical and gets fixed in one place.

Today the sio code has hexUnit, hasSurrogateEscape and a replaceLoneSurrogates that builds a new string character by character. The inspector has readHex4 and a withLoneSurrogatesReplaced that edits its copy in place. parseProtocol also repairs whenever the text holds any "\u" at all, not only a surrogate escape. I will move one version into the text-encoding header next to urlDecode: hasJsonSurrogateEscape and jsonWithLoneSurrogatesReplaced, taking the string by value. The in-place form does less work, since a replacement keeps the length at six characters. The hex helper can reuse the existing hexValue. The detector matches "\u" followed by d/D and a third digit of 8 or higher. The cheaper detector then becomes parseProtocol's gate as well.

The edge cases must behave the same as before. A pair is a high half, then "\u", then a low half, and it is kept. A truncated "\uD8" is left as it is. Another escape such as "\\" is skipped as two characters, so "\\ud800" is not touched. Tests should pin down a lone high half, a lone low half, a valid pair, a high half at the end of the text, mixed-case hex digits, and text with no surrogates coming back unchanged.